When the search box is empty and only modified controls are listed, each result is named by its text label. It should be named by its current value instead, because the changed value is what the user is reviewing. Searches with text must keep matching as they do now.

`Matches` walks a fixed list of fields in the order text, value, key, help, and skips empty ones. With an empty needle, the first non-empty field presumably matches at once. So a control that has a text is always reported with `Field::kText`. Its value only wins when the text is empty. In the modified-only listing with no search text, that names the result by its label instead of its value.

I don't want to reorder the array for every search, because that would change which field wins for real queries. Instead I swap only the first entry, and only when the needle is empty and `candidate.value` is non-empty. If the value is empty, the text still comes first, and the existing empty-field skip handles the rest. The value then also appears again as the second entry. That duplicate looks harmless, since the first hit should end the loop, but I still need to confirm that in the rest of the loop.

Tests should pin down three cases with an empty needle:
- text and value both set reports `Field::kValue`;
- an empty value still reports `Field::kText`;
- a non-empty needle keeps its current field choice.

I should also check how callers render a `kValue` match.